When a grid refuses a value typed into a cell, such as an empty required field or text that is not accepted, the typed text is thrown away and the cell falls back to its old value. The user sees the refusal message but loses what they typed and must start again. The refused text should instead stay in its cell, open for editing, so it can be corrected. The user can still give it up deliberately with Escape. Closing, accepting or committing should only go ahead once that text is either fixed or given up. Until then the stored value must stay unchanged.

These tests all follow the same pattern: type into a cell, press Return, check the refusal message, then click Chiudi, call accept(), or run commitPending(), and check that the stored value is the old one. That pattern assumes the refused text is already gone by the time Return has been handled, meaning the editor has closed and the cell has reverted. Under the wanted behaviour that is no longer true. The text remains in an open editor, while the model still holds the old value. The test that checks d.model()->data(cell) equals "10" straight after the refusal fits this: the editor keeps the text and the model does not.

If the tests are left unchanged, the close or commit that follows would meet the refused text again. That would probably raise a second refusal, or stop the close. VERIFY_DIALOGS_DONE and the counts of shown dialogs would then fail, and so would the checks that the dialog goes invisible. The right step is what a user would do: press Escape to give up the text. Typing a valid value instead would not work. Several tests assert that the stored value stays as it was, and a new value would change what they check. So I send Escape only where a refusal happened: when `refused` is set, or when `refusal` is not empty. On the accepted path I leave the keys as they are, because an extra Escape there could undo a cell that the test expects to keep.

A related expectation also changes. After a row is written and the new-record row is marked with "*", the cursor should stand in the first column, whether Tab or Return ended the typing. onMarkedRow currently expects column 0 only when `tab` is set and column 2 otherwise. It should expect column 0 in both cases. The Home key in typeLevel stays, but its comment should say it reaches the first cell wherever the cursor stands, not that Down kept the column.

Other suites need the same Escape after a refusal, for example before leaving a row with Down, before grid->close(), and before a program-ending close is asked again. The editor helper typeClose probably needs a way to leave the cell open with its text, so a test can type while another copy of the program changes the rows, and only then end the cell. A test that reads currentRow() now probably lands on the "*" row and needs the row above it.

The tests should pin down three things. A refusal shows its message exactly once. The model and the database keep the old value while the refused text sits in the editor. After Escape, closing, accepting or committing completes without a further dialog.